CCoordinator has grown into one wide class. Port, capture method, lost-device and diagnostic state sit alongside programming, verification and parameter editing, so callers reach into one undifferentiated surface. Port and link concerns should be reachable as their own coherent part of the coordinator. Callers, including this port-selection test, should then read the selected port through that part.

At the moment the first-run port-selection test asks the coordinator directly for GetPort after the first two FirstRunPortSelection calls. It checks -1 when the dialog is cancelled and 1 when the first row is chosen. The coordinator is being split into facets. Serial-session state (port, capture method, link and modem factories, lost device, diagnostic location, checksum mismatch) goes behind Session(). Programming notes and verification go behind Programming(), and parameter edits go behind Settings(). Once the flat GetPort accessor is gone from CCoordinator, this test no longer compiles. So I route each port read through coordinator.Session().GetPort().

The alternative is to keep forwarding wrappers on CCoordinator. That would leave the wide surface in place, so I update the callers instead. That covers FirstRunPortSelection and ChooseSerialPort, the app's failure reporting, the end-to-end and window tests, and the startup tests. The expectations stay exactly the same. No port is stored when the dialog is cancelled, and the choice is stored as 1 in prefs. Only the access path changes, so the test still pins down the existing behaviour.